In the radio text grid the time and text columns of the same row have very different typing limits. Nothing checks that the limit follows the column when someone edits one cell and then clicks straight into its neighbour, and back again. A two-character limit from the time cell could stick to the text cell, or the other way round. The limits should hold per column however the user moves between cells, and edits left by the click should be kept.

The existing typingLimits test is data-driven. Each row opens one editor on one cell, types past the limit, commits with Enter and checks the stored cell and the model text. That covers each column in isolation but never moves between editors in the same row. The case I care about is an editor opened on row 9, column 1 of Grid::kRadioText, which accepts only two characters, followed by an editor on column 2 of the same row, which accepts 64. If the delegate or editor setup probably keeps any per-row or per-editor state, the wrong limit could carry over in either direction. It also needs a look whether opening the next editor commits the text left in the previous one.

So I am adding radioTextTimeThenTextLimits, which uses the existing View, OpenEditor, TypeText and Cell helpers rather than adding another data row, because the point is the sequence and not a single cell. It types "123" into column 1 and expects "12". It then opens column 2, types 70 'm' and expects exactly 64. Next it reopens column 1 and expects "12" to still be there, since it was committed by the click away. With the cursor at the end, one more character must be refused. Finally Escape cancels that last editor, and the stored column 2 cell must equal 64 'm', which shows the click committed it with the right limit.